Naming a new function item as "Item<number>" with the lowest number not already used, compared without regard to case, is written inline in TuiFunctions::Add. Other item lists need the same naming. Keep this behaviour the same, but have one shared place for it so the lists cannot drift apart.

Right now TuiFunctions::Add counts up from 1. For each number it builds "Item%1" and uses std::any_of to check whether any entry in items_ already has that Name, compared case-insensitively. The first number not taken becomes both the item's Name and its itemId_. Other menu collections probably need this same scan, and copying the loop into each one invites small differences, such as case sensitivity or the starting number. So I am moving the scan into a shared FirstFreeItemNumber helper in the velkoran::menu namespace. Add includes its header, calls it on items_, and keeps building the name and itemId_ from the result as it does now.

The helper has to match the current behaviour exactly. That means starting at 1, comparing case-insensitively, and returning the lowest gap, so with "Item1" and "Item3" present it returns 2. It also has to work with a container of unique_ptr whose entries have a QString Name, probably as a template. A test should cover an empty list giving 1, a gap being filled, and "item1" in lowercase counting as taken. I still need to look at the other collections that should switch over, and confirm the <algorithm> include is still needed here.